The command line's one-shot options hold the screen region as a geometry rectangle, which ties the command-line header to the graphics geometry code. The request should carry the region simply, as position and size in screen pixels. The one-shot tests have to keep building their requests when that happens.

The one-shot tests build a TOneShot from cases that hold a TRect, and they assign it straight to shot.Region. Once TOneShot::Region becomes a TScreenRegion of X, Y, Width and Height, that assignment stops compiling. TakeOneShot now turns the region back into a TRect with MakeSizedRect before checking it against the screen. So in both tests I keep the TRect in the cases and convert at the point of assignment, giving Left, Top, Width() and Height(). I could rewrite every case as a TScreenRegion instead. But the cases read naturally as rectangles, and the inline conversion touches only two lines.

What the tests pin down stays the same. The screen, window and region shots still yield 24-bit pictures. A region outside the fake 320x200 screen is still refused with the "not inside the screen (320x200 at 0,0)" message. The conversion has to keep width and height, not right and bottom, or the shots would come out the wrong size.